The token ceiling test only exercises the default definition "\w*". The default definition is now cut by a separate letter scanner, while every other definition still goes through the regular expression. So the test covers only one of the two cutting paths. The ceiling needs to hold the same way on both paths, with the same refusal and the same message at one token beyond the limit. Empty matches must still not count as tokens.

Today the ceiling test builds its tokenizer from "\w*" alone. It has three rows: "one, two; three." is at the ceiling, "one two three four" is one beyond, and "... !!! ???" has no tokens. The test then checks that both tokens() and the piece-by-piece cut stop with the same message. The tokenizer now takes a LetterScanner from LetterScanner::forDefinition. It uses that scanner whenever one is set and the text is valid UTF-16. The scanner has its own counting. tokens() refuses when the span count reaches m_maxTokens before appending, and the piece walk refuses when the count exceeds m_maxTokens. A test tied to "\w*" therefore no longer reaches the regular-expression loop and its checkEnd path at all.

Rather than copying the test, I want to make the definition a data column. I'll loop the three rows over "\w*" and a second definition, "[\p{L}]+", naming each row with the definition as a prefix so failures are easy to read. I'm assuming "[\p{L}]+" is a definition forDefinition does not map to the scanner, which probably needs a check, since otherwise both rows run the same path. The "no tokens" row matters on both paths: with "[\p{L}]+" the expression must find no match, and with "\w*" the scanner must simply find none. The test body only needs to fetch the definition and pass it to Tokenizer::create. The rest of it, including the check that maxTokens() starts at TextLimits::MaxTokens, stays as it is.